The rope game's physics is supposed to match an x87 unit bit for bit. Today it depends on the compiler's long double, which is the 80-bit format only on some targets. Results therefore differ, or the build fails, elsewhere. Every machine should produce identical physics.

Today the physics leans on long double as its extended type. PlayerPhysics even asserts that it has 64 digits, and Push in the game code casts through it as well. The pull factor in the constants header is a long double 0.1L, so it is rounded by whatever the platform's long double happens to be. On compilers where long double is plain double, or a 128-bit format, the pull per pixel of overshoot and every intermediate sum come out different. The static_assert then stops the build instead.

I'm moving all of it onto a portable extended type that reproduces the x87 bits in software. For this header, that means PullFactor has to become a constexpr value of that type. The same applies to its tenth, which must carry the exact bits the x87 would give for 0.1L rather than a platform-rounded literal. So the header has to include the new type. The float constants stay as they are. A test should pin the bits of PullFactor and a pull computed from a known overshoot.